The display header mixes what the program needs with test hooks and internal helpers: the present observer, frame counter, tick override, failure text and page composer all sit beside open, present and close. Closing the display also does nothing, so SDL is never shut down when the show ends. I want the public display interface to hold only what the program calls, with the test hooks available separately. Closing should shut SDL down, and headless runs should never quit.

Right now openDisplay, presentFrame and pumpMessages each check gOptions.headless and branch into memory_display or sdl_display, with a gOpen flag guarding the calls. displayFailure reaches into sdl_display::drop, so the generic layer knows about SDL's objects. The frame clock keeps its own replaceable tick through setTickSource. I plan to pick the backend once, in openDisplay: a DisplayBackend table of open, present and pump, stored in gBackend only after open succeeds. That keeps the existing guards. presentFrame returns 1 before a successful open, and pumpMessages returns false. The memory backend's pump always returns false, since there is no window to close. This is cleaner than keeping the branch in three places. drop moves into the SDL backend. Its fail copies SDL_GetError into a std::string before dropping, because the drop could overwrite that error text, and the window is destroyed after the report. The clock reads millisecondTick from base/clock. closeDisplay calls SDL_Quit and still returns 0.

The hooks move out: setPresentObserver, presentedFrameCount, displayFailure, displayFailureText and composePage to display_testing.hpp, and setTickSource to base/clock_testing.hpp. Every caller of these hooks needs its includes checked. A headless loader test should pin the behaviour using a scripted tick and the observer. It should check the number of captured frames, the black opening clear, the fade levels, the exact picture at the end, and that the fade-in returns only after 4000 ms.